Setting up parts in these tests is too noisy. Each part row in the sorting test has to be wrapped by hand through a local alias to `ProgramDriver::row` before it goes to `addParts`. Test authors should be able to pass the "Key=Value|…" strings straight to `addParts`, so that fixtures read as plain data and are easier to write and review.

Right now the test binds a local `row` to `&ProgramDriver::row` and wraps each of the five pipe-delimited strings in it before calling `app.addParts`. That implies `addParts` takes already-parsed rows, and every call site has to convert its strings first. The wrapper adds nothing to what the test is about. It is only there because the driver's interface wants a different type. The simplest fix is to have `addParts` accept a list of these strings directly and do the `row` parsing inside. Adding an overload next to the old signature would work too, but a braced initializer list of `QString` might then become ambiguous between the two overloads. So I'd rather change the one signature and update every caller.

Other tests in this file, and possibly other files, probably build parts the same way. They all need converting, and I still need to check them. The parsed result has to stay identical: ID=2 with no RoverNum, ID=4 with no Picture1, and the case differences such as "gr3" and "GR010" have to come through unchanged. The existing `*GR*` search check, which expects the listed order GR10, GR2, gr3, GR1, GR010, should keep passing as it is. That check is what confirms the refactor changed no behaviour.